When the grid lays out its columns by weight, captions and numbers can get cut off. Afterwards the number-fitting pass widens some columns, and that can push the grid into a horizontal scroll even though narrower columns had room to spare. Every caption and number should show whole. Space should be taken from roomy columns first, and the grid should scroll only when the needs alone exceed its width.

Right now applyWeightedWidths sets each visible column to its share from AgirlikliGenislikler and then calls fitNumbers. That pass only widens columns. It never looks at the caption, and it never takes space back from columns that were over-served, so the total can pass the grid width and the grid scrolls needlessly. I'll pull the per-column need out of widenForNumbers into numbersWidth, so widenForNumbers and the weighted path share one rule. I'll add captionWidth, which measures the bold header text: the widest word if the caption wraps within the header height, otherwise the whole line, plus the filter button. Each column's need is the larger of the two. GereksinimeGore then redistributes the weighted widths against those needs within gridWidth minus a margin.

If the weights yield no widths, I keep the old fitNumbers path. The header comments change too, since fitNumbers no longer closes out the weighted rule. Tests should pin two things. Needs that fit together produce no overflow and no cut caption. Needs that alone exceed the width leave every column at its need.